The phone only starts always accepting traffic from an account's registrar and proxies after it has sent them a request, and it also ends up trusting whatever host any request is sent to. Only the configured servers should be trusted, and from the moment the account starts.

Right now SendSipRequest calls account.transceiver->trustSource(destination) on every outgoing request. The comment assumes every request goes to the registrar or a proxy, but destination comes from the request itself or from DnsMapping routing, so it can be any host. Each host the phone sends to is added to the trusted set. There is also a gap: until the first request goes out, nothing is trusted. If another address is already flooding the phone at startup, messages from the registrar can be dropped with the rest.

I plan to grant trust once, in startTransceivers, right after the transceiver is created and before the TCP listener check. I loop over account.serverAddresses and call trustSource(HostAddress(server, 0)) for each, then drop the call from SendSipRequest. Port 0 should mean "any port from that host", but I need to confirm that trustSource actually treats it that way. I also need to check whether the entries in serverAddresses can be host names, and whether HostAddress resolves them to the address packets really come from. A test should cover two cases. First, while another source floods the phone before any request is sent, traffic from a configured server is still accepted. Second, sending a request to some other destination does not make that destination trusted.